When a navigation import is closed unsaved and the user answers Yes to saving it, the save dialog accepts any path. The import's text is then written straight over the chosen file. That file can be a survey log or the navigation file the window itself is showing, and the data in it is silently lost. Saving an import should obey the same rule exports already follow. A refused target shows an error naming the file and keeps the window open. A permitted target, including an existing earlier save, is replaced whole.

Today ConfirmImportClose collects the raw lines of FDocument and passes them to WriteTextLines. If a SettingsError is thrown, it shows the error and returns false. Nothing looks at where the chosen path points. A kvl survey log or the window's own navigation file is overwritten as readily as a new name. Exports already refuse some targets, through RefuseTargetInUse and FilesInUse in the export code. The command-line side has its own clash checks. These checks are now being gathered into one output rule: CheckOutput with WriteKind::Export, a role name, and guarded files. It refuses survey logs and navigation files as well as files used by open windows.

Adding another ad hoc check here would be the wrong move. I want the import save to go through that same CheckOutput, with FilesOfOpenWindows from LogWindows as the guarded set and "The importation file" as the role. I'll put this in a small const helper, SaveImportation. It returns an empty string on success, or the verdict's message, or the write error. Then ConfirmImportClose has one error path: show the message under the "Error" caption and return false, so the close is cancelled. For the write itself, ReplaceWithLines from OutputFile writes through a temporary file that is renamed into place. A failed write then leaves the old target intact. The header gains the declaration, and OutputFile, OutputRule and LogWindows are included.

The test should point the save dialog first at a survey log and then at the shown navigation file. For each, the close must return false and the second message must be an "Error" that names the target once. Both files must keep their exact bytes. After that, saving over an existing plain import file must succeed and leave it byte-identical to the navigation source.